The shared header for our fuzz harnesses has grown more machinery than it needs. Every harness has to wrap each call to the code under test in a per-call helper that installs the sleep hooks, runs the call, clears the hooks and flushes the console. That is awkward for a harness whose sleeps are virtual for its whole life. The header also carries a hand-written hang handler and a retry loop for real sleeps. I want the shared part smaller, each harness clearer about its own virtual time, and the replay build still running every corpus input under CTest. A hung input must still fail the run.

Today the header declares two thread-local hooks, `on_sleep` and `on_usleep`, and overrides `sleep` and `usleep` so that a set hook takes the call instead. When a hook is unset, `real_sleep` runs `nanosleep` in a loop that retries on `EINTR`. On top of that, `in_virtual_time` sets both hooks, runs a callable, clears the hooks, flushes stdout and returns the result. The installer harness uses it as a lambda around `processNorvikImage`, and the XMODEM harness probably uses it too. Under `REPLAY`, `main` installs a `SIGALRM` handler that writes "replay: the input hung the harness" and calls `_exit(1)`.

The wrapper solves a problem no harness has. Each harness wants the same virtual time for its whole life. The installer wants both sleeps to return at once. The XMODEM harness wants a short sleep to be the sender's turn and a one-second sleep to be Enter on the line. So I set the hooks once in `LLVMFuzzerInitialize`. That runs on the thread that later calls `LLVMFuzzerTestOneInput`, both in the replay `main` and under the fuzzing engine, so the thread-local hooks are set where they are needed. Other threads keep null hooks and sleep for real. The wrapper also flushed stdout, so each harness now calls `fflush(stdout)` itself right after the call under test. The installer's `fflush` before its error message goes away, since nothing buffered is lost when it runs.

With the wrapper gone, `real_sleep` can go as well. Each override builds its `timespec` and calls `nanosleep` once with a null remainder. A signal can now cut a real sleep short. Only threads without hooks sleep for real, and none of them depend on an exact wait, so I accept that. `<cerrno>` then has no user and drops out.

For hangs in the replay, I would rather not keep a handler with its own message. Each input's name already goes to standard error before it runs. If `SIGALRM` gets its default action, the alarm kills the process, CTest sees a signal death as a failure, and the last name printed is the input that hung. The default must be set explicitly with `SIG_DFL`, so an inherited ignored disposition cannot turn a hang into an endless run. I still need to confirm that the replay loop arms `alarm` per input, or at least somewhere, since the lines before the loop only set the disposition.

The rest is tightening in the same spirit. `Step` fits on one line with its comment. The comments on `read_file`, `write_file` and `memfd_of` only repeat what the names say, so they go. The file comment and the replay comment get shorter. The installer's and XMODEM's header comments and checks get the same treatment. The installer now takes one shortened `installable` test: an intact record whose type is the partition's own, or the application type when the partition has none. It asserts the other-slot and record conditions in one `must`. These edits read the same but change no invariant.

The corpus replay under CTest is what should pin this down. Every input must still pass with the hooks set at initialization. Installer runs must not really sleep during EEPROM waits. XMODEM runs must stay deterministic, with a piece per short sleep and CR LF per long one. An input that hangs must make the replay fail, with its name the last line on standard error.